Closing a data cursor hides failures when it gives back its locks. If a record lock or a shared table or read lock will not release, the error is swallowed, so the caller never learns that a lock may still hold rows against other programs. Closing should still release everything it can and finish the close. Afterwards it should report the first failure instead of silently dropping it.

Today `TDataCursor::Close` walks `own_locks_` and calls `table_->UnlockRecord(n)` inside an empty catch. `ReleaseSharedLocksBeforeClose` does the same for `EndReadLock` and `UnlockTable`. Only a negative result from `directory_.CloseTable` ever reaches the caller. I still want every step to run whatever the others do, and the cursor must end closed. So instead of letting the first throw escape, I collect failures with a first-failure holder that is shared across the header. I pass it into `ReleaseSharedLocksBeforeClose`, run `CloseTable` through it too, and rethrow once `table_` is cleared and `open_` is false. The query and batch code already move to the same holder, so this keeps one pattern.

One edge case: a row this cursor locked may have lost its lock when the table lock went. Unlocking it would then fail for nothing and now be reported. So I only call `UnlockRecord` when `RecordLocked(n)` holds or the table is `InBatch()`, where unlocks are probably deferred. I still always clear the bit in `CursorLockedRecords()`. Tests should pin three things. A failing record unlock still closes the cursor and its table and then raises. With several failures, the first one is raised. A row whose lock vanished with the table lock closes without error.